HoldsUncommittedTyping is declared in the header next to EditorUndoKeys, so it looks like public API even though only EditorUndoKeys uses it. Keep it an internal detail of the implementation file, so the header shows only the key-forwarding class and its behaviour.

Right now the header declares HoldsUncommittedTyping at namespace vrm scope, with a comment saying what it detects and that Ctrl+Z and Ctrl+Y then undo and redo that typing. The source file defines it with external linkage. The helper only serves EditorUndoKeys: it checks whether the focused control, or a combo box's line edit, is an editable QLineEdit whose modified flag is set. Publishing it invites other code to depend on a detail of how the keys are routed. Whether anything else calls it still needs a look before I hide it.

I'll put the definition in an anonymous namespace inside vrm and move the "what counts as uncommitted typing" comment onto it. I'll drop the declaration from the header. I prefer this over marking it static because the anonymous namespace can take more helpers later. The header still has to say that uncommitted typing gets its own undo and redo, so I'll fold that into the EditorUndoKeys comment. Behaviour doesn't change. Any test that calls the function directly would then fail to compile, so tests should go through EditorUndoKeys key routing instead.